Today any message a calculator window shows makes it forget its last "Calcul" result, even when the boxes keep their text. After a message about refused text, the next "Calcul" then takes the old result as a value the user gave. Only messages that clear the boxes should forget it.

Today `CalculatorFrame::report` clears the help, resets `m_lastResult` and shows the message. Every caller therefore loses the memory behind `holdsLastResult`, whether or not the boxes are cleared afterwards. In Form4, `twoValuesOutcome` and `outOfRangeOutcome` call `report` and then `clearBoxes` on Text1–Text3. Forgetting the result is right there, because the boxes empty. The problem is the other callers, which report and keep the boxes as they are, for example when a text is refused by name.

So I am taking the reset out of `report` and adding a base helper that reports, resets the last result and clears the given boxes. I prefer this to asking each window to reset by hand next to its `clearBoxes`, because pairing the two in one call keeps them from drifting apart. Form4's two outcomes, and the same pairs in ReactanceFrame and CoilFrame, switch to the helper. Form4 still calls `blankQuantities` afterwards. Any remaining `report` callers probably need a look to confirm they really mean to keep the last result.

Form4 also has to include `StandardValues.h` through the `formulas/` path, in line with the other frame sources.

A test should pin down two things. After a refused-text message, a box still holding the last result is solved again on the next "Calcul". After an out-of-range message or Form4's prompt message, nothing is treated as the last result.